When many videos run at once, the batch progress line lists a percentage for every running video. With a large batch (say 64 at a time) the line grows past 80 columns and wraps. A redraw then leaves stale fragments on screen. The line should stay short enough for an ordinary terminal however many videos are running.

Today batchProgress walks the videos from first onward. For each one that is unfinished and has a non-negative percent, it appends " N%", then prefixes "X of Y videos done, Z running:". Nothing bounds the length. The redraw clears only the row the cursor is on, with the \033[K before the text, so once the line wraps, the earlier rows are never cleared. I'll show only the first few percentages in batch order, six, and summarise the rest as " +K more". The count in "Z running" still reflects all of them. Showing the first ones keeps the batch's order and stays predictable.

The test should run 64 videos at once out of 70. It pushes 63 to 10%, then one more call that forces a draw, and checks the exact last line after the final \033[K: six "10%" entries, then "+58 more". It should also assert that the line is under 80 characters.